The PIC32 programming steps for checking device status (step 100 for "is the part busy", step 101 for "is the code protected") do not reliably stop a run when the chip is busy or code-protected. Each query should report its own condition through the condition flag and last result (71 for busy, 72 for protected), and stay clear otherwise, so scripts do not go on to write to a part that cannot take it.

Steps 100 and 101 each send a single status request to the target: request 1 for the busy query and request 2 for the protection query. What is missing is a reliable link between that answer and the condition flag and result code a script checks. Each step must look only at its own condition. A busy part asked the protection question should leave the flag clear, and a protected part asked the busy question should too. The result is 71 for busy and 72 for protection. In every case the step has to send exactly one request. Protection on this part comes from DEVCFG0. Its CP bit is bit 28, and the part is protected when that bit is clear, which is the reverse of what one might expect. So the check must test for a cleared bit, and an erased part (all ones) counts as unprotected.

I want one table-driven test on the PIC32MX250F128B that covers all six combinations: fresh, busy and protected parts, each run through both queries. Before each case it erases the emulated target, sets the busy state, and for protection loads 0xEF at 0x1FC00BFF, which clears bit 28. It also resets lastResult and clears the log. The test pins down the request count per step, the condition flag, and the exact result code. The emulator probably needs a SetTargetBusy hook that returns success, and that still needs to be confirmed.